The CSV reader's header and the code around it are wrapped and aligned in a way that does not match the project's formatting. The trailing comments on the CsvTable members do not line up with one another. Signatures such as ReadCsvTable break across lines even though they fit the project's wider line limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

Right now the first four members of CsvTable put their trailing comments in a narrower column than the two members below them, columnNames and issues. The block reads as two ragged groups. The ReadCsvTable declaration is also split across two lines, probably because it was wrapped to a narrower limit than the one the neighbouring code now uses. I align all the member comments to a single column and put the declaration on one line. The definition in the implementation file and the call in TForm1::AskListRows get the same treatment, along with SplitRecords and a few long expressions there. The reader tests' case tables get one field per line, with their string literals split at natural points.

This is whitespace only. Every token, default value and comment text stays as it is, so nothing about parsing should move. The one edge worth a second look is the split string literals in the tests. Adjacent literals concatenate, and a break after a hex escape like \xDC or \x91 has to stay a literal boundary so it does not swallow the following letters. Running the existing read cases unchanged is the check.